Today the project answers "what is this volume?" in several places. The drop screen has its own volume tester with its own cached mount-table reading. The free-space wipe has a separate probe. The path scanner and the wipe-free command each call a bare isVolume helper. These can drift apart. Volume questions should be answered consistently by one shared facility that tests can stand in for.

At present the drop screen takes a VolumeTester, defined in an app/shred header. Its system() reads the mount table once and refreshes it after more than a second, so a drop of many files does not reread it per path. It then answers isVolume, isHdd (the root "/" or the Startup role) and the System role through SystemVolumes. Separately, the free-space coordinator header declares a VolumeProbe with isVolume, volumeName and freeBytes, and it answers isVolume through cv::isVolume. PathCollectionFactory and the wipe-free command call that same helper. So two probe types overlap, and the drop screen's notion of a volume comes from a different code path than the others.

I am moving the probe into a targets header that every layer can include. The drop screen will hold a VolumeProbe and filter with its isVolume and isHdd members. The tester code and its includes (MountTable, SystemVolumes, chrono) leave this controller. The shared system() probably has to absorb the HDD/system-role answers and the caching, and I still need to confirm that. The path scanner takes one probe per update rather than building it per path, and the CLI asks VolumeProbe::system(). The shred-screen test harness has to construct a VolumeProbe, so only its type name changes. The tests should still pin down the one-volume-per-drop rule and the HDD warning.